The USB and serial upgrade tests each build the same four bad image files inline: missing, empty, seven bytes, and a FIFO. Each also pairs every file with its expected refusal cause. Keeping two copies in step is error-prone. Both tests should draw the same set from one place.

Right now BadImagesNeverReachThePrinter in both the USB and serial upgrade tests constructs an empty ImageFile, a seven-byte ImageFile of 0x41, and a FifoImage. Each then builds a local array of path/cause pairs that also includes MissingImagePath(). The four causes are "no such file", "the file is empty", "shorter than the 8-byte header" and "not a regular file", and both tests loop over them. Adding a case or rewording a cause means editing both tests identically. I'll move this into the shared test helpers as a class that owns the temporary files and exposes the list. The files have to stay alive while the loop uses their paths, so a free function returning bare strings won't do.

The class will hold empty_, sevenBytes_ and fifo_ as members declared before cases_. Members are built in declaration order, so the Path() calls in the initializer see constructed objects. Case is a plain struct with path and cause, which keeps the structured bindings in the loops working unchanged. The loop bodies stay as they are. The tests still need to pin down that every case leaves the printer untouched and shows the box for its cause.